Pasting or dropping a large number of nodes into the lazy tree is slow. Each pasted node that the stream marks as selected is merged into the sorted selection on its own, so the total cost grows quadratically with the number of nodes pasted. The pasted nodes should join the selection together, and refused nodes should stay unselected. Whatever was selected before the paste should remain selected.

Today ProcessOLEData reads the OLE stream in a loop. For each record it calls AddNodeFromStream, runs DoNodeCopying and then either keeps the node or deletes it. AddNodeFromStream selects the nodes whose stream flags say selected as it reads them, one record at a time. Every one of those selections inserts into the sorted selection array and shifts it, which is where the quadratic cost comes from. I'll add a gathering mode to the base tree through setStreamSelection and a m_streamSelection pointer. While it is set, the read nodes stay unselected and are appended to an array. After the loop, ProcessOLEData calls AddNodesToSelection once with the whole array. Batching in the caller is simpler than making the insert itself cheaper, and it keeps every OnAddToSelection seeing the full set at once.

Some edge cases need care. When DoNodeCopying refuses a node, I trim the array back to its size before that record, so the deleted node's pointers never reach the selection. A ScopeGuard clears the gathering pointer even if reading throws. If the stream fails part way, the nodes read so far simply stay unselected. The test should check that the pasted nodes are all selected together, that a refused node is not selected, and that the earlier selection remains.